When the Open command finds a settings folder locked by another program, the window freezes until the lock is released or the wait runs out. The window should keep responding, with the wait box up or closed, and the file should still be read once the lock is free.

Today FolderReadLock always takes the shared lock with a deadline from LockDeadline(), so the constructor blocks for up to the folder lock wait (kFolderLockWaitMs, or whatever SetFolderLockWait set). On the window's thread that stalls everything, including timers. I want the open to first try the lock without waiting. If the folder is held, the bounded wait can then happen off the window's thread behind the wait box. So I am adding a Wait mode to the constructor, with Bounded as the default. Existing callers keep today's behaviour, and in the implementation Wait::None passes Clock::now() as the deadline to LockBy. IsBusy then means the folder is currently held, and the header comment has to say so.

A test should set a very long lock wait and hold the lock from "another program". A timer on the window's thread releases it. The test checks that the timer fires, with the box left up and with the box closed at once, and that the shown values then come from the file.